FakeClock keeps each time value twice: wall_ and elapsed_ under the mutex, plus raw-nanosecond atomic copies for the lock-free Now and Monotonic. Every mutation must remember to republish, and the arithmetic that moves both times forward is written out twice in Advance. The clock should keep one copy of each time, readable without the lock, so no stale or forgotten copy can slip in.

Today Advance, SetNow and the constructor change wall_ and elapsed_ under mu_, then call publishLocked to copy them as int64 nanoseconds into wallNs_ and elapsedNs_. Now and Monotonic read those copies and rebuild WallTime and Duration from them with duration_casts. Forgetting publishLocked after a write would leave readers stale. The constructor even takes the lock just to publish. I'll make wall_ and elapsed_ themselves std::atomic<WallTime> and std::atomic<Duration>, written only under mu_. Then there is one source of truth, the nanosecond round-trip goes away, and the constructor only initializes. I drop GUARDED_BY because the lock-free readers are intended. Code under the lock now uses elapsed_.load(): AfterFunc, SleepFor, the sleeper predicate and wakeDueLocked.

The "step wall by the same amount as elapsed" logic appears both per timer and at the end of Advance. I'll fold it into moveToLocked(to). Wall is stored before elapsed, so a lock-free reader may briefly see a new wall with the old monotonic value. That is acceptable because the two are separate reads anyway. Tests should pin down that Advance across several timers fires each one with Now and Monotonic at its deadline, that Advance ends exactly at the target, and that SetNow changes wall time without moving monotonic time.